The comment in the floor-warning test for xbr2d invert says the example's resistances sit "far above the default floor". The default floor is now 0, so that wording no longer holds and misleads anyone reading why the test uses a 10 ohm floor. The comment should match the current default.

The test WarnsWhenTheFloorSetsMostErrors explains its setup with a comment claiming the example's resistances are far above the default floor. That phrasing assumes a nonzero default. With the default floor now 0, the comparison says nothing useful and hints at a default that no longer exists. What the test actually depends on is an explicit floor of 10 ohm lying above every resistance in the example. The comment already compares this to 5e-5 ohm sitting above most resistances of a conductive site.

I am only rewriting the comment. It should state plainly that the default is 0, then give the reason for the 10 ohm choice, keeping the conductive-site analogy. The test body does not depend on the default, so its logic and assertions stay as they are. Whether other docs or help text still describe the old default is worth checking separately.